In the font settings dialog, pressing Escape or Return while focus is in the embedded font chooser closes only the chooser. The outer window stays open and empty. The chooser also draws its own size grip in the middle of the window. These keys should cancel or confirm the whole dialog, and no stray grip should appear.

TConfigFontDialog embeds a QFontDialog, FFontChooser, as a plain widget. It turns off the buttons and the native dialog and sets Qt::Widget. Even so, the chooser is still a QDialog. Its own key handling runs Escape through reject and Return through accept, and each of these hides the chooser alone. The surrounding dialog never learns of it, so the user is left with an empty window. The chooser's size grip also belongs to it rather than to the outer window, which is why it sits in the middle of our layout.

I'll turn off the grip with setSizeGripEnabled(false). I'll also listen for the chooser's finished signal. In the handler I show the chooser again, so the dialog is intact if it is reopened, and then call done on the outer dialog. An accepted result maps to Accepted and anything else to Rejected. This is simpler than filtering key events and also covers any other path that finishes the chooser.

A test should cover several things. Escape in the chooser's focus widget should hide the dialog with a Rejected result. The chooser should stay visible to the dialog afterwards. No QSizeGrip should be visible. Return should give Accepted.